When a database file is opened in the stock sqlite3 shell with the loadable extension and `PRAGMA trusted_schema = OFF`, the catalog's definitions that call extension functions probably fail. Those are views, indexes and the definitions that writes go through. Users of third-party tools that distrust schemas should still be able to update rows and read views over the extension's functions, as the engine's own connections do.

The test stockSqliteToolReadsEveryTable currently loads the extension into the sqlite3 tool and checks that `PRAGMA quick_check` reports "ok". That only covers the default trusted-schema setting. The engine's own connections do not trust the schema. A reader with trusted_schema off rejects any function used inside a view, an index expression or a trigger unless that function is registered as innocuous. So the extension probably needs to register kst_upper, kst_lower, kst_like and kst_search_text with the innocuous flag, the way the engine does. Whether the engine's registration code can be shared with the extension's entry point still needs a look.

The test should run the tool with trusted_schema off. It creates a view that calls several of these functions and an index on kst_lower(Title). It then updates a row so that the index is maintained, selects from the view, and drops both objects. It pins down that stderr is empty and that stdout is exactly "B0b". That output follows from updating 'a' to 'b': kst_upper gives "B", kst_like('a*', 'b') gives 0, and kst_search_text(Title, 0) gives "b". Dropping the objects afterwards lets Database::Open still succeed on the file.